When an editor command throws, the error escapes the message loop and the program ends, and the user's unsaved text is lost with it. A failed command should be reported and the editor should keep running. If an error still ends the loop, the user should first get a chance to save.

The header describes how errors travel today. An exception from a handler is rethrown by whichever loop step dispatched the message, and CWinApp::main simply returns run(). So anything thrown from CFrameWnd::execute's handler() leaves main() with no hook anywhere. I want two hooks, one inside the other. The first is a virtual on the frame, OnCommandFailed, which execute() and a runCommand helper call. The helper covers work a command keeps doing outside the routing, such as a modeless dialog's notifications. The second is a virtual ExitOnError on CWinApp, which main() calls when run() still throws. Both defaults rethrow, so a program that overrides neither behaves as it does now, and the header's Errors section has to describe the new order.

In the editor, CMainWnd overrides OnCommandFailed to show the error box and refocus the edit control. It rethrows instead when the edit control is gone, since there is nothing left to go on with. CMyApp overrides ExitOnError to offer the save and return an exit code. Tests should check that a throwing command is reported and the loop continues, that the default still propagates out of main(), and that ExitOnError's return value becomes main()'s.